On CPython 3.11, each error message that mentions a dtype and each pickling of a batch object looks up an attribute or module function using a freshly built name string. The interpreter's attribute cache keys names by address and holds on to the names it has seen, so these strings pile up and the lookups miss the cache. Repeated errors and pickles should not leave names behind and should hit the cache.

Today `dtype_text` calls `PyObject_GetAttrString(source_, "dtype")`. That builds a new `str` on every call, so each lookup hands the attribute cache a name at a different address. `reduce` is worse: every call imports "tegulo_rl._batch" and fetches `_restore` by C string. `add_note` in the other file is being fixed for the same reason. Its comment says 3.11's cache keeps each name it saw until the slot is reused, so a fresh name per call can leave some thousands held and gets no cache benefit.

I follow the same approach as `add_note`. For `dtype_text`, a static `OnceObject` holds the interned "dtype" name, and I call `PyObject_GetAttr` with it, returning nullptr if interning fails. For `reduce`, I go further. I cache the `_restore` function itself in a `restore_function` helper, so the import and lookup happen once. Because the cache owns that reference, `reduce` must `Py_INCREF` it before use; the existing `Py_DECREF(restore)` on the error path and after the call then stays balanced. A failed first lookup returns nullptr. Whether `OnceObject` retries after that needs a look. A test should pickle and unpickle a batch many times, and trigger the dtype message for numpy and non-numpy sources, checking the text and that references stay balanced.